The codebase mixes brace styles. Single-statement `for` and `if` bodies are often written without braces, both in the sub-total options tests and in other tests and the settings overlay. That invites dangling-statement mistakes when someone later adds a line to a loop. The wanted outcome is that every such body is braced consistently, with no change in behaviour.

In the sub-total options test file, two loops have unbraced bodies that each hold a single `EXPECT_EQ`. One walks `host_.settings.GetAllSettings("Report")` and checks that no key contains "CalcType". The other walks a fixed list of "34Font…0" and "34LineAbove0" keys and checks that each is staged as "<absent>". The same pattern shows up elsewhere: the settings overlay has early-return `if`s and copy loops, and the test helpers have loops that add list-view columns or collect message texts. Both are correct as written, but adding a second statement later would silently fall outside the loop.

I am only wrapping each body in braces and not restructuring anything. Rewriting with algorithms such as `std::ranges::all_of` would lose the per-key `<< key` diagnostics. The assertions, keys and expected values stay exactly as they are, so there is nothing new to test. The existing tests should simply keep passing unchanged, which confirms the edit is purely stylistic. Other unbraced sites in the project probably need the same treatment and are worth a look.